When a PROFINET device is built from its GSDML description, it gets the DAP's DNS-compatible name as its default name of station. Descriptions often write that name in capitals, and the network window then refuses the device's own default. New devices should start with a name of station the network window accepts.

SetGSDML walks DeviceAccessPointList and, for every access point whose module-info name (looked up through GetString_ExternalTextList) equals FDeviceName, copies DNS_CompatibleName() into FNameOfStation. The last match wins. That value is taken exactly as written in the description, and capitals are common there. The network window's name-of-station check refuses capitals, so a freshly added device carries a name the window then rejects. The smallest fix is to store the lower-cased form, since lower case is what names of station take. I do not want to loosen the window's check, because it refuses such names on purpose. I also leave DNS_CompatibleName itself alone, since other code may read it as written. The "last one wins" rule stays the same.

Lower-casing fixes only the capitals. If a description's name has other characters the check refuses, the device still starts with a bad default. For the test, I want the device-builder test over the shared descriptions to run Name_Of_Station_Fault on each built device's FNameOfStation. That way every default across those files is pinned as accepted. Separately, a network-window test should check that leaving a refused address for a name field that is also refused shows one message box, not one per field, and that focus stays on the address.